Continuing an interrupted draw does not always bring the event back as it stood. The level buttons that open can differ from those open at the interruption, and the event may count as ended, or not ended, differently from the running event. A 临时加奖 announced during a roll opens its button at once, mid-roll, instead of at that roll's stop. Its feasibility check also counts the running roll's winners as still in the pool. A continued event should show exactly the buttons and end state the interrupted one had, so the presenter sees the draw resume where it stopped.

Today `unlock` rebuilds the buttons of a continued event from the current state. A level counts as announced if it is in `m_addedFirst` with rounds left. Otherwise a button is open when it is the `levelInProgress`, or, when no level is in progress, whenever it has rounds left. `continueFrom` builds `m_addedFirst` by prepending every level change from the journal, and that includes changes that only added rounds to an existing level. None of this asks what the running event actually had open. A 临时加奖 announced before another level began opens after continuing, though in the live event a begun level kept the others closed until its last round. The order of changes also ignores when each took effect. The end state has a similar gap: `continueEvent` treats the event as ended once the first prize's configured rounds are drawn. It ignores the plan's real last level and rounds added to it.

The sound fix is to replay the journal rather than guess from what is left. Each `LevelChange` needs to record where it came, as `entriesBefore` and `duringRoll`, so a replay can apply it at the right moment. One function, `levelsOpenAfter(history)`, gives both the open set and the added-first order. `continueFrom` stores that result, and `unlock` just enables what it says. Patching the old expression with more conditions would keep two sources of truth. For the end, `History::hasEnded` uses `endingLevel`, the last level of the plan's order. It counts rounds added to that level only up to the time each took effect, so rounds added after the end do not reopen it. The fuzzer's round bound has to use `h.configuredRounds` for the same reason.

The live path needs the same rule so that the replay and the running event agree. `addLevel` during `Phase::Rolling` must not enable the button straight away. It queues the flag, and `leaveRoll` opens the queued flags at the stop and clears the queue whether or not the stop counts. `addedLevelProblem` should subtract `rollCount()` while rolling, because those winners leave the pool at the stop. On continuing an event with check-ins, every 临时加奖 draws among those present, so `m_extraPresentOnly` is set for all extras.

There are two smaller journal fixes. Names are limited to 12 characters counted as the window counts them, so `toUcs4()` replaces the UTF-16 size, and an emoji name of ten characters must read back. Rounds and winners of a read level must be at least 1.

Tests should draw rounds, add levels and rounds (including during a roll), interrupt, continue, and compare the open buttons, the presenter's next button and the ended flag against the uninterrupted event. Cases worth covering are rounds added to an already finished level, and a prize level drawn last that ends the event.